The Edition menu offers no way to sort the grid's rows or to drop duplicate rows, so users reorder and clean data by hand. I want both actions in that menu, set apart by a separator, each with a French status hint. The expected menu listing in the tests must include them.

This file holds a test that lists the expected menu entries as path strings in the form "&Menu/Label\tShortcut [Shortcut] {hint}". The Edition part ends with Remplacer and Filtrer les lignes, and then Options follows. The sort and dedupe operations now exist elsewhere. There is a sort-alpha/number/natural and dedupe set in the bench, and the column header's context menu gains "Trier…". So the main menu also has to show them, and this expected list must match. I add a separator entry "&Edition/-", then "Trier…" with a hint that it sorts rows by one to three columns, then "Supprimer les doublons" with a hint that it removes rows equal to an earlier row.

Neither entry gets a shortcut, so no tab or bracket part is written. The ellipsis must be the single "…" character so that it matches the header-menu label exactly. The order matters because the test compares the whole list, so the new entries go right after Filtrer les lignes and before Options. I still need to check that the menu builder actually puts the separator in that place.